The synth currently plays only standard twelve-tone equal temperament. The legacy voice engine takes every pitch from the key number, so it cannot follow a loaded tuning. It should sound each note at the pitch the tuning gives for it. Notes already sounding should move to a new tuning when one is loaded, so microtonal scales work across the whole engine.

Right now the legacy engine works out each voice's pitch in tick as note − 69 semitones, adds the channel's bend, and turns that into a frequency from 440 Hz. Equal temperament is built in there. The outer engine now looks up a tuning per note and passes it on, so this engine needs to store a pitch for each voice. I'm giving Voice a float pitch, in semitones from A = 440 Hz. noteOn gets a pitch argument, and tick uses v.pitch in place of note − 69. Bend stays additive in semitones and the frequency formula doesn't change, so I'm storing semitones rather than a frequency. A convenience overload of noteOn with no pitch passes note − 69, which keeps existing callers on standard tuning. The drift term still keys off v.note, and that is fine.

A new retune takes the per-note semitone array and rewrites the pitch of every voice whose note is ≥ 0, which covers sounding and releasing voices. The caller skips unmapped notes at note-on. The bit-for-bit reference test should check that a tuning applied before playing, and one swapped in mid-phrase, give the same output as the reference engine.